When a save fails, the diary always says "The disk may be full or write-protected", whatever really happened. A read-only table or a file held open by another program gets the same vague text. The message should state the actual cause, name what was not saved, and confirm the old file is intact.

Right now `reportSaveFailure(const char* what)` lives with the text-file rewrite code and always formats one fixed guess about the cause. The platform layer already records a last error with a kind, a code and a path, but the report never reads it. Also, an older error can still be sitting there when a new save starts. I plan to move the reporting into the save-report header, next to `saveReportShow`, and have it build its text from the class of `platformLastError()`. A pure `saveFailureText(out, size, kind, code, what, plural)` lets tests check the wording without doing real I/O. A plural flag gives "were" for things like "the settings". A record variant names a timetable or notes entry by its key. `rewriteBegin` should call `platformClearError()` first, so that a failure is never blamed on a stale cause.

Every caller needs an update. That means the value lists (their names depend on the list prefix and on teacher mode), the week colour (it should name its week), the settings, the title, and the teacher mode. Those that included text_file.h only for the report now include save_report.h. The Windows tests should pin down that a read-only table and a table held open by another program both produce the exact "read-only or in use" message and leave the bytes unchanged. They should also check that a write to an always-full device is classed as a full disk, and that the test skips if no such device exists.